When a user picks the thumbnail list preset (thumbnails with shooting data) in the page options dialog, the list frame keeps its default 140-pixel size. That cuts the shooting data off. The command line already widens the frame for this preset. The dialog should do the same when the preset or layout is newly chosen and the user left the frame size alone. A size the user types must be respected.

Today the command-line page options code fits the frame. FitListFrame skips the fit when --frame-size was given, a template file is used, or the preset is not kThumbnailListPreset. Otherwise it raises the frame's width (column layouts) or height (row layouts) to at least 300 or 200. StorePageOptions, behind the dialog's OK, only copies the edited fields, so the dialog never gets this rule. I'll move the constants, ListFrameSize and a FitListFrameToPreset helper into the page options unit. kThumbnailListPreset moves into that header too. The CLI then keeps only its --frame-size check and calls the shared helper, so both paths follow one rule.

The dialog has no "size given" flag, so I infer intent. I fit only when the preset, ListUseFile or TopStyle changed and the frame size for the new layout equals the old one's. Fitting on every OK would stop a user from narrowing the frame after choosing the preset. Because the helper uses std::max, it never shrinks a frame. Tests should pin four cases: a default album gets width 300; a row layout (TopStyle 2) gets height 200; a typed width of 150 stays 150; and a later narrowing to 160 with the preset unchanged stays 160.